Several source files across the SQLite backend, the ODBC backend and the serving code each define their own small helpers for case-insensitive word comparison and whitespace trimming. The copies differ in subtle ways, for example in whether a char is cast to unsigned char before going to toupper or tolower. We want one shared behaviour for these text checks, so that all callers agree and future fixes land in one place.

In this SQLite file, a local `SameWord` upper-cases both characters, with the casts to unsigned char, and compares two string_views of equal length. `ReadBoolean` uses it to accept "true" and "false" in any case, and `ClassifyDeclaredType` uses it to match the first word of a declared column type against `kTypeNames`. Elsewhere the serve code has a `SameWord` that calls `std::tolower` on a plain char with no cast, which is undefined for negative values. The ODBC side exports `SameKey` and keeps three separate `Trim` copies. The same idea is spelled several ways, and one spelling is subtly wrong.

I'm swapping each local copy for `EqualsNoCase` and `TrimSpace` from `object_library/Text.h`. I also drop `SameKey` from the ODBC connection-string file, so every caller of it has to move over, and its declaration in the header probably needs to go too. In this file the only edits are the include, the removal of `SameWord`, and the three call sites. `TypeWord` stays, because it is specific to declared types. I need to confirm that `EqualsNoCase` casts through unsigned char and needs equal lengths. With those properties, "TRUE", "True" and type words like "integer" still match, and bytes above 0x7F don't trigger undefined behaviour. Tests should pin down mixed-case booleans and type names, a non-ASCII or prefix mismatch, and trimming of leading and trailing whitespace in connection-string keys.